Two places read folder listings with the same hand-written directory loop: the history code's Names helper and recovery's OurFiles. Any fix to that loop has to be made twice, and the copies already differ slightly. There should be a single shared, tested way to list a folder open by descriptor.

Today both copies of the loop work the same way. Each duplicates the caller's descriptor with F_DUPFD_CLOEXEC, wraps the duplicate in fdopendir, rewinds it, reads entries, and closes the DIR. If the duplicate or the fdopendir call fails, it returns an empty result. History drops "." and "..", while recovery keeps only names that pass IsAnyOurName and then sorts them. Working on a duplicate matters because the caller's descriptor stays open, and I want a comment that says so. I also need the rewind, because a duplicate shares its offset with the original.

I am adding a helper next to WriteAll in the runtime file-ops header. It returns unordered names without "." and "..", and an empty vector when the folder cannot be read. Filtering stays with each caller: recovery applies erase_if and then sorts. That keeps the helper general and avoids a predicate parameter. The header now needs string and vector, and dirent.h moves out of the two callers. A test should check that the dot entries are excluded, that a bad descriptor gives an empty result, and that the caller's descriptor is still usable after a listing.